The resym check command works out the report's edge facts only after Smart Resym's command has finished, although that command leaves a core idle the whole time it runs. The facts come from the documents' OBJ text, so they could be gathered on that idle core, but reading the text today always stores every vertex position, works out which object owns each vertex and checksums every piece. That is wasted time and memory when only the edges are wanted. I want the OBJ text read for its edges alone, cheaply, so that the check finishes sooner and uses less memory on large scenes.

Today every OBJ read does the full job. `countPiece` always checksums its slice of the text through `textChecksum`, and `countEach` always asks for that. `readOnce` then fills `result.positions` and `definedIn_` for every vertex. Unless `skipping_` is set it allocates `usedBy_`, one atomic per vertex, and resets each one. While pieces are read, `addVertex` writes each position and its group, and `useVertex` either claims the vertex or queues a forward reference in `out_.pending`. Finally `assignObjects` settles which object each vertex belongs to. An edges-only pass needs none of this. It needs the elements and the vertex numbering, and nothing else.

The new caller runs this pass on the spare core while the plug-in moves the scene's vertices, so it has to stay inside the documents' text. It also should not pay for the per-vertex arrays. I will give the reader an edges-only mode, queried through `edgesOnly()`, and let each stage check it. I prefer this to writing a second, slimmer parser. The piece cutting, the counting, the vertex numbering across pieces and the element parsing all have to match the full read exactly, and keeping one path guarantees that they do.

Checksums are the simplest case. The text was already checked when it was first read, so `countPiece` takes a flag, and `countEach` takes a `checksums` argument that defaults to true so existing callers keep their behaviour. `countPieces` passes `!edgesOnly()`. The catch is that `readOnce` still copies `piece.checksum` into `result.pieces`, and in this mode that value is 0. I'll note that on `countEach`, and I still need to check that nothing downstream compares the checksums from an edges-only read.

In `readOnce` I will skip `fillFresh` for positions and `definedIn_`, leave `usedBy_` null, hand the piece readers a null `positions` pointer, and skip `assignObjects`. `addVertex` must still count the vertex and still fail with "the file changed while it was read" when the count runs past the piece's total. Only after that check should it return early on a null `positions_`. Otherwise vertex indices would drift and the change detection would be lost. `useVertex` must neither claim nor queue anything. Claiming would write through a null `usedBy_`, and a queued entry would be claimed later in the loop over `pending_`. With nothing queued, that loop simply does nothing. `groupNames_` and `pending_` are still reset as before, which keeps the reader reusable.

I need to confirm that the `skipping_` logic and the `counted_` callback behave sensibly in this mode. `counted_` still receives the vertex total, which seems right. I also need to check whether `readVertex` still parses the coordinate values. It probably does, since `addVertex` uses them otherwise. That work is harmless here but could be trimmed later if it shows up in profiles.

A test should read the same file both ways and check that the edges-only read yields the same elements and per-piece vertex ranges. It should also check that `positions` stays empty and the piece checksums are 0. Text that gains vertices between counting and reading should still be refused in this mode. On the check side, the report's edge facts should come out identical whether they are worked out during the command or after it.